Several test files each define their own small copy of a "count the rows in a table" helper, and some also define their own "run this SQL" helper, under differing names (rowCount, accountCount, patientRows, run, exec). I want one shared set of database-row helpers for the tests to use instead. That way the copies cannot drift apart, and new tests do not add another one.

This test file has a local rowCount(table) in its anonymous helpers. It runs SELECT COUNT(*) FROM the given table through a QSqlQuery and returns -1 when there is no result row. The same body is copied into two other test files. The user-management test has an accountCount() fixed to Users, and the main-window test has patientRows() fixed to Patients. There are also two one-line SQL executors, run in the case-store test and exec in the user-management test. I am moving these into a shared support header, presumably declaring rowCount(table) and execute(sql). Each file then includes it and drops its local copy. The fixed-table variants become rowCount("Users") and rowCount("Patients").

In this file, the only change is removing the definition and adding the include. The existing callers keep using the same name. The column() helper stays local. The case-store test keeps its two-argument rowCount(table, caseNumber) as an overload, so I need to check that it still resolves cleanly next to the shared one-argument version. The shared rowCount should keep the -1 sentinel so that comparisons behave exactly as before. No new test is needed, because the existing suites are the check that nothing changed.